Clicking a point in the scatter plot updates the document's spike selection, but the plot itself does not visibly change. The highlight appears only after some later redraw, and clicking empty space to clear it behaves the same way. The plot should show the new selection, or its absence, as soon as the click happens.

`ScatterPlot::Select` resets `contourReady_` and calls `document_->SetSpikeSelection`. Nothing asks `graph_` to repaint, yet the plot draws its highlight from the document's selection. So the new state waits for an unrelated redraw. The empty-space branch of `Click` bypasses `Select` and calls `SetSpikeSelection(-1)` directly, so it also skips whatever `Select` does. I'll make `Select` call `graph_.Redraw()` after updating the document, and route the clear through `Select(-1)` so both paths behave alike. One consequence is that clearing by click now also sets `contourReady_` to false. Clicking a spike while a contour is ready still does nothing, because that condition is unchanged.

In `ContourFinished` I'll clear the selection before setting `contourReady_` to true. The document probably notifies its views on a selection change, and I want the flag set last. Tests should check that a click on a point, and a click on empty space, give the expected `Selection()` value. They should also check that the picture reflects it. I'll tweak the test fixture's `Open()` so it runs the discriminator command only when no such view exists yet.